The configuration window's controller reaches the system itself: the files, the serial and D2XX transports, device events, timers and the clock. It does this from a path bundle that belongs to the window. That makes the controller hard to reuse outside the dialog, and hard to test against anything but the real machine. The program should choose where it meets the system once, at start-up, and hand that choice to the window and its controller. The dialog tests, the text-fit check, the demo test and the screenshot tool must all build the window the same way.

Today ConfigDialog takes a ConfigDialogPaths and passes it into ConfigController. The controller then builds its own link to the system from those paths. ConfigApp::run picks demo paths or, by default, a dialog made with ConfigDialogPaths::ofRunningProgram. I want the controller to depend on a Platform interface instead, with ProgramPaths as a plain, non-Qt-dialog path type beside it. Both move to the session layer. Then the controller no longer includes anything from app/. The dialog's constructor becomes (Platform&, ProgramPaths). ConfigApp::run builds one SystemPlatform from the chosen paths and keeps it alive for the whole run. I keep passing the paths too, because SafetyNet still needs historyFolder and the controller keeps paths_. I don't hide the paths inside the platform, since that would make history storage a platform concern.

In this test fixture the paths() helper switches to ProgramPaths. start() must now own a SystemPlatform next to the dialog. The window holds a reference to the platform, so destruction order matters. The driver and dialog must go before the platform. closeWindow() resets them in that order, and start() calls closeWindow() first, so a second start() in one test never leaves a window pointing at a freed platform. The member is declared before dialog_, so the implicit order is right as well. The other callers (the text-fit test, the demo title test, the screenshot tool) need the same local SystemPlatform. The existing dialog tests should keep passing unchanged with the simulated D2XX library.